The plan reader is about to report more kinds of trouble than field cuts and the three invalid-name errors. It will warn about every format trap that loses or changes content. The console printer only knows the old codes, and it keeps its own list of field names. The console output must stay exactly as scripts and stored logs expect. Field names should come from one place shared with the new checker.

Right now the console file keeps a private kFieldNames array in PlanField order. A static_assert ties its length to kLinkRelationName + 1, and kFieldCut warnings index it with d.field. The header now offers PlanFieldName(PlanField). The checker's report code will name fields too, so two tables would drift apart. I'm dropping the local array and its anonymous namespace. The cut warning will call PlanFieldName(static_cast<PlanField>(d.field)), and the printf format and limit cast stay as they are. I need to check that PlanFieldName returns the same strings in the same order. Otherwise the stored logs would change quietly.

The bigger issue is that ReadPlan will send new DiagnosticCode values through the same sink. Printer::Report switches only on the existing codes, so the new ones would fall through with no branch. Some compilers would also warn about unhandled enumerators. I'm adding a default case that prints nothing and leaving the output of the existing cases alone. The other route would be to print console text for each new code, but that would change output that scripts parse, and showing those codes is the checker's job. A test should feed Printer one new-code diagnostic and confirm nothing is printed. It should also check that the field-cut line is unchanged for a few fields.